The known-fourbar family in the synthesis test suite has stale labels. Two curves are called "UntunedClosed" and "UntunedOpen", the comment says the last two were left out while the search was tuned, and the curve struct's comment mentions a tuned flag that it does not have. That no longer matches which curves were held out when the refinement was tuned. I want each curve named for its shape and the comments to say exactly which curves were held out, so readers and test output are not misled.

Each entry in kFamily gives a name, a fourbar shape and the stretch of the coupler curve it covers. The comment on TFamilyCurve ends with "and whether the search was tuned on it", but the entries give only a name, a shape and two share-of-length bounds, so that clause describes a field that does not exist. The comment above kFamily says "the last two" were left out while tuning, and the two last entries carry that claim in their names. The curves actually held out during the later refinement tuning are OpenHalf, CrossingTall and the 0.2 to 0.75 stretch, so both the names and the comment are now wrong.

I will rename the entries by what they draw, matching the style of the others. The closed one, with the longer 1.2 first link and coupler point at {0.45, 0.6}, becomes ClosedRaised. The open 0.2 to 0.75 stretch becomes OpenShort. I will cut the clause about tuning from the struct comment and name the three held-out curves in the family comment. I am not adding a tuned flag to the struct. Nothing in the test reads such a flag, and a held-out set that changes from one tuning pass to the next is better recorded in the comment.

The shapes and bounds stay the same, so the searches do not change. Only the names change, and they probably feed the instantiated test names through INSTANTIATE_TEST_SUITE_P. So any test filters or scripts that use the old "Untuned" names still need a look. The new names must stay unique and valid as test-name characters.